Building a hidden page still costs the full price of its windows. A native window is made for every windowed control as soon as it gets a parent, even while the page it sits on is hidden. The wizard builds all its pages at start-up with hundreds of controls, so the first page waits for windows nobody can see yet. Windows of a hidden page should be made only when the page first shows. They must come out with everything their controls were told in the meantime, in Tab order, and be made only once.

Today `TWin32Peer::Changed` handles `TPeerChange::Parent` by calling `Reparent` whenever the control has a parent or already has a window. `Reparent` calls `Create` if there is no window yet, so parenting a control into a hidden panel makes its HWND right away. A form's visibility goes through `EnsureHandle`. `Handle()` simply returns whatever `window_` holds. Nothing ties creation to whether the control actually shows, which is why the hidden wizard pages are expensive to build.

I'll make a control without a window wait. On a Parent or Visible change it creates only if `control_.Showing()`. When a windowed control does show, either newly made in `Create`, reparented, or made visible, it walks `Controls()` and makes the windows of visible children that have none. For children that already have a window, it recurses into them instead. Walking in `Controls()` order gives sibling windows the same order, which is the Tab order. Because the control keeps its text, checked state and enabled flag, `ApplyState` and the rest at creation can bring the window up already correct.

There is a re-entrancy case. `Create` asks `ParentWindow()` first, and that can make the parent's window through `Handle()`. The parent's `Create` then makes its children, including this one. So `Create` must return if `window_` exists once the parent is resolved, or the control gets two windows. `Handle()` also has to make the window on demand for forms and parented controls, because callers that ask for a handle expect a real one. Other callers of `Handle()` that might now trigger creation earlier than before still need a look.

The test should pin down several things:
- A hidden panel with an edit and a disabled, checked checkbox has no child windows at all.
- After `Show`, there are exactly three windows, with the edit inside the panel and the checkbox following it.
- The text, check state, enabled state and visibility all match what the controls were told.
- `Hwnd(edit)` is the same window.
- Hiding and showing again creates nothing new.